Passing a font with an extreme height (for example near the LONG limits) to the Qt font realisation makes the computed metrics overflow int or go badly wrong. Very large positive or negative heights should be handled gracefully and behave like a large but sane size.

Today Realise takes font.lfHeight as-is whenever it is non-zero and only substitutes kDefaultCellHeight for zero. The height then drives the size computation, which scales by perPixel from a 100-pixel probe of the family. With an lfHeight near LONG's maximum or minimum, the derived pixel size and the metrics built from it can exceed what an int holds. Negating the minimum LONG is also a risk if the sign is flipped further down. I'm bounding the height symmetrically to a cap I define once, 0x7FFF, while keeping its sign. That way the existing meaning of negative heights is preserved, since the code later distinguishes the sign, and zero still falls back to the default.

Clamping at the input is simpler than guarding every downstream multiplication. std::clamp needs the algorithm header, and both bounds are LONG, so the template deduces cleanly. A test should check that lfHeight of LONG_MAX and LONG_MIN realise to the same metrics as plus and minus the cap. It should also check that ordinary heights are unchanged.